When a time field in the definitions dialog (for example "RZ_DAUER_OHNE_AUSGLEICH" under "Ruhezeit") is left with Tab or Enter while holding text that is no time, such as "zwölf", the field snaps back to the stored value. The user's input is lost. The wanted behaviour is that the stored value stays unchanged and unchecked, but the field keeps the typed text so the user can correct it, with the rendering showing why it is refused.

Today, leaving the field with unparsable text restores the stored value into the field. The table-driven test for leaving fields with Tab or Enter pins this down: "zwölf" with Key::TAB gives no message, the stored T(10, 30) stays, and the field text goes back to "10:30". That discards what the user typed, and nothing tells them why. I want the commit path to keep refusing and leave the stored value alone. It should also skip the check, so no warning appears. The one difference is that the buffer keeps the raw text instead of being reset. Rewriting the buffer would hide the input. Keeping it lets the renderer, probably the field's error display, flag the text as not a time.

In the test row I only change the expected field text to "zwölf". Message and stored value stay "" and T(10, 30). The next row enters "12:00" with Tab and expects T(12) with no message. That still has to work from a field that holds invalid text, so it shows the invalid state clears once valid input is committed. The row after it leaves "12:00" unchanged and must still give no second message. I also still need to check the renderer actually shows the refusal.